The viewer's test helpers keep their own copies of byte file reading and writing, shell quoting, temp folder creation and command running, and these duplicate the FTP server tests' support code. Outside commands also run with no time limit, so a hung tool can stall the suite. The viewer tests should share the one set of helpers, and commands should be time-bounded.

Today the image test support header declares ReadBytes, WriteBytes and Quote, and the source implements them by hand. MakeTempDir calls mkdtemp itself, and RunCommand goes through popen and pclose with stderr discarded, so nothing stops a hung command. The FTP test support already offers ReadFileBytes, WriteFileBytes, ShellQuote, MakeTempDir and a RunCommand that returns a ProcessResult. I'll include that header and bring the two file helpers into the imagetest namespace with using declarations. That keeps the test code unqualified, though callers now say ReadFileBytes and WriteFileBytes, so the decode and DNL tests need renaming. Quote stays as an inline wrapper over ShellQuote, because many call sites use it.

RunCommand keeps its signature. It wraps the command line in sh -c with 2>/dev/null quoted inside, so only stdout comes back, since Qt and libjpeg write warnings to stderr. MakeTempDir still records each folder for cleanup at exit. The header comment should describe the time bound. Tests that compare identify output, such as "64 1200", will show that the output capture still works.